The ADIF export, from both the menu entries and the command line, builds the whole export in memory before it writes anything. The command-line path also reads the entire local log file first. With a large local log this takes memory in proportion to the log's size, and the log may grow for as long as the station runs. The export should read the log and write the two files a piece at a time. The output bytes should stay exactly the same. A failure partway through should leave the earlier export and check files untouched and add no partial file. Lines appended to the log during an export should wait for the next export.

Today every export goes through the whole-export path. BuildAdifExport produces an AdifExport that holds the full adif and check strings, and WriteAdifExport then writes them out. The command-line overload of ExportLocalLogAsAdif first loads Viewer_local_log.csv into a LogLines, so the log text and both output texts are all in memory together. Peak memory therefore grows with the size of the log. That is the whole problem: the output format is fine, it is just built in one piece.

I want an incremental writer, AdifExportWriter. Open it with the folder, today's date, the counter, the operator call and grid, and the creation time. It starts the header. Add takes one local line and appends its record through the same AppendAdifExportRecord the whole path uses, so the bytes cannot drift. It flushes to disk once the buffer reaches kWriteChunk. Finish flushes what is left and commits both files. Both files go through NewFileWriter, which is declared in base/file_io.h, so the header needs that include. As I understand NewFileWriter, nothing replaces its target until Commit, and that is what keeps the old files intact on failure. The alternative is to keep building strings and write them in chunks, but that does not fix memory at all. Empty lines are skipped in Add, which matches how the window loads the log.

The file path needs a line reader that reads in kReadChunk pieces. It splits on LF and drops one CR before each LF. It also drops a trailing CR on a last line that has no LF. To get "the log as it stood", I take the file lock briefly while opening and fstat-ing, record the size at that point, and read no further than it. A writer that replaces the file renames a new one over it, which leaves my descriptor on the old file. A writer that appends only adds beyond that size. I also split the in-memory overload so callers can pass `today` and `created` directly, and keep a `now` variant for compatibility. nextCounter must only advance on success: lines − 1, or 0 for an empty log.

The test should show that a log several pieces long produces byte-identical output for both the full and the new export, from the file and from memory. That log should contain empty lines and a last line with no CR LF. It should also check records and nextCounter. Finally, an export that fails after it has begun must keep the stored counter, leave the check file unchanged, and leave no extra file in the folder.